Two things go wrong when long values meet the report layout today.

When a row is too tall for one page and carries on over the next, the continuation shows only the overflowing text. Its key cell is blank: the row number in the data table, the plate on the vehicle sheet. A reader of a middle page cannot tell whose text it is. The key should appear again at the top of each continuation, and that part should be at least a normal row high.

Line breaking also mishandles figures:
- A code such as a VIN is cut at full size. It should first be drawn smaller, down to the least legible size, and only then break.
- Several numbers joined by "/", "," or ";" (two phone numbers, a list of invoice numbers) are held as one unbreakable figure. Each number should stay whole, with a break after the joiner, at full size.
- Thousands groups ("9,999,999.99") and slashed dates must stay one figure.
- Boxes that keep their size (a form's cell) must fit their lines without splitting a figure.

The tall-row test builds its expected parts page by page. Only the first part of a row is held to the 10 mm minimum, through the `parts.isEmpty()` check. A later part that ends the row is exactly as high as its lines plus one millimetre. While reading back each page, any non-empty number cell must equal the next row number. A number that reappears would fail that check, which matches today's behaviour: continuations have an empty key cell.

Once the key is repeated, two things in that test change. First, the continuation part carries the number cell again, so it is probably as tall as the row's minimum. Its height becomes `qMax(10.0, …)` for every last part, not just the first.

Second, the read-back has to tell a repeated key from a new row. I'll count a number as a repeat only when it equals the current `rowsNumbered` and its box top sits at `bodyTop`, within 1e-3. Anything else still has to be the next number. The total of repeats must be `parts.size() - 1`: one per continuation, none for the first part. Keying on the top of the body keeps a real row whose number happens to match from being miscounted.

The PDF test for the long row gets the same guarantee on pages the row alone fills. On every page between the first and the last, the words must include the key's value, "值".

For line breaking, `lineBreaks` gains a `boxLines` column. Zero keeps today's growing-row call, `fit(…, 5, true)`. A positive count fits into a fixed height of that many line heights plus 0.05 with growth off, and asserts that `fit.height` stays within it. The VIN row changes meaning: it must now come out smaller. New rows cover:
- all-W, all-M and all-digit VINs, which must shrink;
- slash-, comma- and semicolon-joined numbers, which must break after the joiner at full size;
- a bracketed time in a column exactly its width, which must stay whole;
- three fixed-box cases.

A general assertion also belongs here. If the widest figure fits the inner width at `kShrinkFloor`, the result must not be marked `small` and its scale must not drop below that floor. I need to check that `widestFigure` and `small` exist on `TextMeasure` and `TextFit`, or add them.

The root of the joined-number problem is in the figure scan. Today `figureChar` treats "/" and "," as part of a figure, so "13800138000/13900139000" is one run with no break. The fix is to decide at each joiner whether the digits after it continue the figure:
- after a comma, only proper thousands groups (1–3 head digits, 3 per group) continue it;
- after a slash, only a short date continues it;
- otherwise a new figure starts, and the joiner stays on the left piece.

Semicolon has to join `figureChar` for this to work. I'd rather fix the scan than special-case joiners in the line breaker, because the breaker already treats each figure as unbreakable and a fixed box then gets the right behaviour for free.

`figuresOfText` pins the split exactly:
- "12;34" gives "12;" and "34";
- "-1,234.50,12" gives "-1,234.50," and "12";
- "金额9,999,999,999,999.99元" stays one figure;
- "于2026/12/08返回" stays one figure;
- the phone and invoice lists split after each joiner.

The comma-after-decimals case matters because it proves a group check does not swallow a trailing list.